Every construction-button pop-up class that has an info panel has to write out the same class-wide "current pop-up" bookkeeping and set the panel's building name itself. This duplication invites inconsistent copies. Each kind should get this behaviour for free and only fill in its own figures.

Today cRatingButtonPopup, and probably cHotelButtonPopup too, each declare a static s_pCurrent, override CurrentOfClass to return its address, and clear it in the destructor if it still points at this. On top of that, cHotelButtonPopup::FillInfo sets the "name" child's text_id to GetBuildingType(), which every info panel needs. I'll put the static pointer, the CurrentOfClass override and the clearing destructor into a class template, cInfoButtonPopup<tClass>, that derives from cBuildingButtonPopup and inherits its constructors. I'm using a template parameterised on the subclass, not a shared static in one intermediate class, because each class must keep its own current pop-up. Opening a hotel pop-up must not close a rating one.

The name setting moves into cBuildingButtonPopup::UpdatePosition, just before FillInfo. The FillInfo comment then says the panel already shows the type's name. Subclasses switch their base and constructor initialiser and drop their copies. Tests should check that two classes track current pop-ups independently, that destroying the current pop-up resets the pointer, and that the name appears without any help from a subclass.